A batch script whose blocks or "if" commands nest very deeply crashes the program instead of failing cleanly. A single very long parenthesised block is also slow to read, and gets slower the longer it is. I want deep nesting to be refused with one clear message that names the line where it goes too deep. As with a syntax error in a block in cmd, nothing more of the batch should run after it. I also want a way to check a whole script for this before running it. Long blocks should read quickly, and their echo and line accounting must stay as they are now.

In `Parser::command`, a "(" goes to `block` and an "if" word goes to `if_node`. Each of these calls back into `command` for what they contain, so every level of nesting costs one stack frame. Nothing bounds it. A script of thousands of "(" or "if x" in a row recurses until the stack runs out. The tree of `shared_ptr` nodes that comes out is as deep as that, so freeing it recurses once per level too. The only fix that covers both problems is to refuse to build a tree past a fixed depth.

I will keep a depth counter in the parser and only raise it around the two nesting cases. Simple commands, labels and "::" comments don't touch it. When the counter hits the limit, which I'm setting at 256 nesting levels, the parser records the offset where it stopped, jumps `p` to the end of the text and returns nothing. Taking the rest of the text is the simple choice: once the nesting is too deep nothing after it matters, because the run stops anyway. I thought about raising the limit or making the parser iterative. An iterative parser would still leave the recursion when the tree is freed, so a bound is the honest fix. Variable text comes out of expansion marked literal, so a variable can't add nesting. The check can therefore ignore variables and look only at the raw lines.

The second problem is in `read_next`. When a block is left open, it appends one more line, expands everything again and parses it all again. A block of N lines costs about N² work. I will double the number of lines taken on each pass, capped at the lines that remain. Parsing then costs a few passes instead of one per line. But doubling can take more lines than the command uses. So I have to work out where it really ends: count the non-literal newlines before the parser's final `p`, and cap that count at the number of lines taken. `shown` is then cut at that many lines, so the echo still shows just the command. The line-number counting also turns the parser's too-deep offset into a line within the command, counted from 1.

I will pull the expansion and this reading loop out of `Run` into free functions that take the lines, the starting index and the variables. That way a standalone `check(script, error)` can walk a script with no variables and report the first line that nests too deep. `read_next` uses the same reader. On too-deep input it prints the message ("line N: more than 256 nested blocks or if commands"), sets `next_line_` to the end and returns true, so the rest of the batch never runs. The header needs to declare `check`. The setting-up code and any caller that vets scripts before running them probably need a look too.

There are a few edge cases. On a block left open at the end of the file, `incomplete` is still set but no lines remain, so the loop has to stop and fall through to the normal end. The cap on `take` makes sure it never reads past the array. A label or comment line still takes exactly one line. The line number in the message has to be relative to the whole script: the command's start plus its line within the command.

Tests should pin down these points. Nesting of exactly 256 runs, and one level more gives the message with the right line number. That holds for "(" and for "if" chains alike. After the message nothing else runs or echoes. A block of many thousands of lines reads fast, and the command after it starts on the right line. The echo of a multi-line block stays unchanged. The standalone check agrees with what a run reports.